The device emulator can only imitate a slow device. With a delay set, it waits before each answer and reads no further frames meanwhile. It cannot imitate a line that delays answers while the device keeps receiving, where each answer arrives a fixed time after its request and answers come as far apart as the requests did. We need that mode, set from tests and benchmarks next to the existing delay. Without it we cannot check how the port worker handles answers that arrive after a try timed out while it is already sending the next request.

The serving thread loops on `poll` over the master side and the wake pipe with a fixed 200 ms timeout. It collects bytes into frames and calls `HandleFrame`, which logs the frame, notifies the observer and, when there is an answer, calls `Send` right away. The delay fault is copied into `Outgoing::delayMs` in `Answer` and applied inside `Send`. The serving thread is busy for that whole time, so frames sent meanwhile sit unread. That behaviour is right for a slow device. It is wrong for a line that only shifts answers in time, which is the case the worker's late-answer drain has to cope with.

I am adding a second, independent fault, `lateMs`, that mirrors `delayMs`. It is a field in `Faults` with a setter `SetLateMs` that takes the mutex. `Answer` copies it into `Outgoing` alongside the delay and chunk settings. `HandleFrame` does not send an answer whose `lateMs` is positive. It pushes the answer onto a deque of (due time, Outgoing), with the due time counted from `in.at`, the moment the frame came, not from when handling finished. Only the serving thread touches the deque, so it needs no lock, and `Start` clears it so a restart does not carry old answers over.

I could spawn a timer thread per answer or sleep inside the loop, but either would put a second writer on the master fd or block frame intake again. Keeping everything on the serving thread means writes never interleave. A new `SendDue(idleMs)` runs at the top of each loop pass. It sends every answer that is due in order, and it returns the milliseconds until the next due answer, capped at the idle value, or the idle value when nothing is queued. That result becomes the `poll` timeout. The loop wakes in time for the next answer, does not spin, and still takes frames while answers wait. Because the deque is FIFO and due times follow frame arrival, answers leave in request order, the way a delaying line would deliver them.

There are some edge cases. `SendDue` checks `stop_` on each iteration and the loop breaks right after it, so a stop during a run of due answers does not hold up shutdown. A late answer still goes through `Send`, so any `delayMs` and chunking still apply on top, and the two faults combine. The remaining time is converted with `duration_cast` to milliseconds, and a zero or negative value counts as due, so the loop never polls with a negative timeout. The new deque needs `<deque>`. `std::min` probably relies on `<algorithm>` already being included, which I should confirm.

The header comments for `SetDelayMs` and `SetLateMs` should state the difference plainly: the delay mode takes no frames while waiting, and the late mode keeps taking them. The benchmark's "late" and "slow" cases and the worker's drain tests rely on exactly that difference.

A test should pin down three things. An answer arrives about `lateMs` after its frame, not after the previous answer. A frame sent while an earlier answer is pending is logged and answered on its own schedule. Stopping the emulator with answers still queued returns promptly. It is also worth checking that setting the lateness back to 0 restores immediate answers.